When an update is killed partway through, whatever it leaves on disk is never cleaned up by the desktop app. Start-up should clear those leftovers on every launch, in the background, so stale update files stop piling up and do not slow down or block start-up.

The header declares the desktop-service steps that setup calls in a fixed order: preparing the crash journal, installing the panic hook, starting the message notification watchdog, and the deep-link listener. Each one is a thin call into the service that owns the work. Nothing in that set handles leftovers from interrupted updates. The update service can clean them up with clean_up_update_leftovers, but nothing calls it at start-up.

I will add one more thin step, remove_update_leftovers(app), declared next to the watchdog step. Its body only forwards to the update service, matching the pattern of the other steps. It returns void and not Status because the clean-up runs on a task worker, so a failure should never stop setup. Setup calls it last, after the tray is created, which keeps it off the critical path. I still need to check that clean_up_update_leftovers really dispatches to a worker and does not touch files an update that is running right now still needs. A test should confirm that setup still succeeds when there are no leftovers, and that leftovers from a killed update are removed.